Signing in currently needs only one factor. A correct password, a redeemed sign-in token, or a return from an identity provider immediately yields a full session. Users want to be able to turn on an authenticator app, backed by one-time backup codes, so that a second code is required before they are signed in. The sign-in screen also has no record of which accounts the identity providers know. It should remember those links so it can preview them.

The schema is a list of numbered migration steps, and the current last one creates organisation applications. Every sign-in path (login, exchangeToken, providerContinue) calls startSession straight away, and userBySessionToken accepts any session row that is unrevoked and unexpired. Nothing stores a second factor, and nothing records provider links. So I am adding a fifth step rather than editing earlier ones, since databases that have already migrated must pick it up. user_mfa holds the authenticator secret sealed with the service key, because the service has to read it back to check codes. It also holds a pending secret for enrolment and a last_step column, probably so a code that was already accepted is not accepted twice. A CHECK stops enabled being set without a secret. Backup codes are stored only as digests, each with a used_at.

I am not creating a separate table for half-finished sign-ins. Instead sessions gain mfa_pending, mfa_failures and return_to. beginSignIn inserts a short-lived pending row that remembers where to go next, and userBySessionToken must start filtering on mfa_pending = 0 so a pending row never authenticates anyone. The existing sessions rows get the default of 0, so current sign-ins are unaffected. provider_links is keyed by user and provider, and the provider is constrained to google, microsoft and apple, so repeat visits go through the upsert in providerContinue. Tests should cover the migration on an existing database, the CHECK rejecting an enabled row with no secret, a pending session not resolving to a user, and a repeated provider continue updating the link rather than duplicating it.